Measuring a hull at a draught walks every step layer once per group, and each read pulls in whole step records that carry far more than it needs. The layers also keep their full step lists after they are built. Measuring should read less and hold less memory, with figures unchanged.

Right now each TStepLayer keeps Steps, a TLargeVector of TStep, after the layer is made. A draught's measurement skips over groups by reading Steps[GroupStart[G]].Rank and takes carried sums from Steps[...].Sums. So every rank check pulls a whole step into cache just to compare one integer, and the sums it reads in order along x are spread out. I'll have StepLayerPiece split the sorted steps into two arrays in the same order, Ranks and Sums, then hand Steps back. The rank scan then runs over packed uint32_t values, and the sum reads go along x in sequence. Dropping Steps is fine only if nothing reads it after the layer is built, and every such reader still needs a check. I'm not keeping Steps next to the new arrays because that would spend the memory twice.

The steep pieces from below are still gathered by copying every matching piece into one list and stable-sorting it on each draught. I'll add SteepAt next to LayerAt, one cursor per layer, and merge the layers' lists, which are already ordered, with the waterplane's sorted list. When two pieces begin at the same x, the waterplane's piece must come first. A test should check that the figures stay the same whatever the facet order, on hulls whose steep pieces overlap heavily.